In developer mode, the 'O' key that opens all levels flips the setting, but the worlds or levels window already on screen keeps showing the old locked or open state until it is reopened. The switch should show at once, so a developer can see its effect immediately.

Today developer_key flips all_levels_open when 'O' is pressed in developer mode, with no scene running and the name box closed. Nothing tells the open worlds or levels window, so the buttons and rows it drew earlier stay stale. The money key 'M' has the same gap: it adds to player->money and refreshes nothing. So the application itself should push the change to whatever window is open, not rely on each window polling the flag. After the toggle I find WINDOW_WORLDS and call its refresh; if that is not open, I try WINDOW_LEVELS. Only one of the two needs to update, and if neither is open nothing happens. For money I refresh the level's HUD counts, the main panel's money label and the shop's offers.

The test in this file sets developer_mode, opens the worlds tab and expects world button 3 to go from DISABLED to NORMAL after 'O'. Then it reopens levels for world 1 and expects the rows string to go from all zeros to "0--------------". It resets developer_mode at the end so other tests are not affected.